The points catalog converter repeats two magic numbers that mean different things. The value 100000 is the full-scale intensity word, used for default white-like words, normalised and greyscale intensity scaling, and the IntensityWord range check. The same number is also used as the interval for progress, pause and stop checks in the OBJ reader and the catalog walk. Other modules already keep these as shared definitions, so this file can drift from the rest of the code. It should use the project-wide intensity scale and the common progress-step counter, and the behaviour it has today must stay the same.

At present this file defines its own local constant kIntensityScale of 100000 just above IntensityWord. Elsewhere it writes 100000 directly. That covers the default word for plain XYZ lines, the scaling of normalised intensities (v times 100000.0), the scaling of greyscale intensities (i times 100000.0 over 255), the default word in the user-profile decoder and both text readers, and the intensity multiplication in the profile decoder. Separately, the OBJ reader and ReadCatalogPoints keep plain int64 counters (counted, lines, walked) and report progress when the counter modulo 100000 is zero. These two uses are unrelated even though they have the same value.

The shared foundation headers are being reorganised. The other modules I'm touching switch to a kIntensityScale and kColorFactor that live in shared headers. They also drop QsProgressStep.h and kProcessorCheckInterval in favour of vrxProgress.h, whose TQsStepCounter defaults to the common progress step (kProgressStepPoints). Because kIntensityScale now comes from outside, my local constexpr would either clash with it or shadow it. I remove it and keep the comment about the scale in place, since IntensityWord's range check still depends on that meaning. I add the vrxProgress.h include. vrxGraphics.h is already included and probably supplies the scale, but I still need to confirm where it is declared.

For progress I use TQsStepCounter rather than naming a step constant in each `% N` check. The processor header already holds one as FCounter, and RScanProcessParams::NumProcPoint becomes one too, so every loop gets the same behaviour. In the first OBJ pass I still need the raw count, because DoScanChange reports it, so counted stays and is incremented next to report.Add(). In the second pass the lines counter existed only for the modulo check, so it goes away. In ReadCatalogPoints, walked becomes the counter itself. I need to check that Add() returns true on the same cadence as the old `++n % 100000 == 0`. That means true on the 100000th call and every 100000 after, not on the first call, and that the default step is 100000. If it differs, the report and stop-check frequency changes, and tests that count DoProcChange calls would notice.

On numeric edge cases, v * 100000.0 becomes v * kIntensityScale. If the shared constant is an integral type, the product is still computed in double, because v is a double. In double(i) * kIntensityScale / 255.0 the left operand is already double, so a huge i still cannot wrap into a valid intensity, which is what the existing comment requires. Assigning kIntensityScale to a uint32_t word is fine as long as the constant is non-negative and fits, which holds for 100000. If the shared constant is unsigned, any mixed signed comparisons inside IntensityWord need a look for warnings. IntensityWord itself is unchanged, so the out-of-range threshold should stay the same provided the shared value is still 100000.

Elsewhere, the converter base class, the catalog keeper, the levels code and the exporter adopt the same constants and counter. The base class also routes its pause loop through WaitWhilePaused. QsProgressStep.h should probably go once nothing includes it, and any remaining kQsMaxIntensity, kQsColorFactor or kExportIntensityScale users need to be found.

Tests should check that decoding plain XYZ, normalised (1.0 gives 100000) and greyscale (255 gives 100000) lines yields the same words as before, and that values just past the scale still come back OutOfRange. They should also check that an OBJ file or catalog walk of a bit over 200000 items fires the same number of progress callbacks as before, and that a stop request is still honoured at those points.